The query component's tests cover parameters taken from a data source, but several behaviours users depend on have no coverage. These are: opening a query whose SQL ends in a SELECT, the read-only nature of that result, ExecSQL of a SELECT, Refresh on a script, and master–detail reopening when the master moves. At the same time, the shared statement test fixture is being renamed to a query fixture and namespace, and this file needs to follow it. The wanted outcome is that this file builds against the renamed fixture and that those behaviours are pinned down by tests.

Today this test file includes "statement_fixture.h" and lives in veltra::statement_test. The fixture is moving to "query_fixture.h" with namespace veltra::query_test, and the sibling DDL, processor, insert, update/delete and subquery-DML tests are all switching over. So the first job is mechanical: change the include and both namespace lines. The fixture class itself is still called StatementTest, so QueryComponentTest keeps deriving from it, and helpers like Run, Rows, NewQuery and OpenTable should probably still be there unchanged. I'll check that.

The larger need is coverage. Every existing query-component case stays, including the one where parameters come from the data source. What Open does with a SELECT, and what happens on Close, ExecSQL and Refresh, are untested. I'll add three tests instead of folding checks into the existing one, so a failure points at one behaviour.

The first test opens a parameterised SELECT against a small table with mixed-case column names and a bound integer. It asserts the record count and the first row's Fornitore value. It then checks that the result refuses editing: CanModify is false and Edit throws. After Close, Prepared should be false. Next it runs ExecSQL on a SELECT DISTINCT. It asserts the query is not active afterwards, then opens the query and checks the distinct row count and that there is exactly one field. That pins down that ExecSQL does not leave a cursor open.

The second test covers a script where an INSERT into a log table comes before a SELECT. Open runs both, so the log gets one row. After another row goes into the selected table, Refresh must show the new row and keep the query active. The log must still hold one row. That edge matters: re-running the entire script on refresh would duplicate side effects.

The third test covers master–detail. A master table is opened through a TDataSource and the detail query takes :a from it. On the first master row there is one detail row. Moving the master with Next must reopen the detail by itself: it stays active and shows two rows. Like the existing test, it closes the query and clears the data source at the end, so nothing dangles when the source goes out of scope before the query.